The sample bank header currently owns the slot count, the slot struct and the global bank array. The Sampler, which reads them, has to include player code to get at them. The Sampler should own its slots, and the sample bank should only decode and fill them.

Right now the sample bank header declares kSampleSlots as 64, the SampleSlot struct (frameCount and a pointer to 44,100 Hz mono frames) and the extern gSampleBank array. Its source file defines the array. The Sampler includes player/sample_bank.h just to read those slots. So a module source depends on the player layer, and the slot layout lives away from the code that indexes it with kSlotMask.

I'll move the slot type, the count and the array definition into the Sampler. The sample bank header will include modules/sources/sampler.h instead, keep only kOutputRate and the record description, and its comment will say that record i fills the Sampler's slot i. Putting the array beside kSlotMask lets me add a static_assert that kSlotMask + 1 equals kSampleSlots, so the mask and the slot count can't drift apart. Someone should still check that sampler.h actually declares SampleSlot, kSampleSlots and gSampleBank as extern, and that the decoder's uses still compile. A build is the main check. A render test reading a decoded slot through the Sampler would confirm the record-to-slot mapping still holds.